The modem-line test on a pseudo-terminal asserts more than it is about. It should check only that the input lines are polled and read while the port is open and cleared on close. It should not also pin how DTR and RTS stand at opening, which belongs to other tests.

Right now modemLinesReadWhileOpen opens the port with DSR set and checks that the line poll runs. It then checks that the view's lines are switchable with DTR on and RTS off, and that the inputs read as DSR. The DTR/RTS part ties a test about reading indicators to the default switch state at opening. That default probably follows the port settings, so a change there would fail this test for a reason unrelated to polling. I am dropping that one assertion. I keep the check that inputs equal kDsr, the count of "modem lines" reads within 4 to 9, and the close checks.

After closePort, the test verifies three things in two statements: the poll has stopped, and the view is neither switchable nor carrying inputs. I am folding them into one QVERIFY. The cost is that a failure no longer names which part broke, but the test stays shorter. The network and dialog tests are being trimmed the same way, toward what each test is actually about.